The map and mini-map controls each carry their own Qt glue for timers and device pixels, and the copies have drifted apart. The mini-map reports its size and pointer positions in logical pixels, so on high-DPI screens its picture is blurry and clicks land in the wrong place. It also has to implement cursor, message and dialog hooks that it never uses. Both controls should treat timers and screen scaling the same way, and the mini-map should render sharply at device resolution.

At the moment ZemMapWidget runs its own timers. It keeps a std::map of parent-owned QTimer objects keyed by a running FNextTimerId. StopTimer stops and deleteLaters the timer, so a callback can stop its own timer. The destructor stops every timer. The widget also works out device sizes and pointer positions itself from devicePixelRatioF. The mini-map uses startTimer/timerEvent instead, and it reports width() and height() in logical pixels. Because the same job is written twice in different ways, the two controls behave differently, and only the map widget handles scaling.

I want to move this into one shared Qt helper header, included here. It will hold a timer set owned by the widget and small functions for pixel ratio, device width/height, device-pixel positions and wrapping a back buffer as an image. In this header, StartTimer and StopTimer simply forward to an FTimers member built from *this. That lets me delete the map and the includes for QTimer and <map>. The destructor becomes defaulted, so the timer set has to stop its timers itself when it is destroyed. I also have to keep the ability for a callback to stop its own timer, and the interval floor of 1 ms.

The mini-map then implements a narrower drawing-only host interface, and I can drop its unused overrides. Tests should check three things. A timer that stops itself from inside its callback must not crash. No callback may fire after the widget is destroyed. On the mini-map, ClientWidth and pointer coordinates must scale with the device pixel ratio.